Chapter titles can be any length and may contain line breaks, so a long or multi-line title spoils the chapter frame's display. Titles should be shown on one line, with each line break or tab turned into a space, and shortened to their first 200 characters followed by an ellipsis when longer. "Character" must mean what a reader sees. A symbol made of two UTF-16 units, or a letter carrying combining accents, counts as one and is never split. Otherwise a cut title ends in a broken glyph or a stray accent.

The chapter frame's arithmetic already lives in a pure unit with its own tests: seek presses, time texts, resampling bands, the control row and the continuous-play order. A title's shown form belongs there too. It is a plain text-to-text rule and can be pinned down without a window or a player. I'll add the function to that unit. The place in the frame that puts a title on screen, probably the pane label or its caption, then has to use it. That call site still needs a look.

The tempting way to shorten a title is a plain left-200 on the QString. That counts UTF-16 units. It would cut an emoji in half, leaving a lone surrogate. It would also separate a base letter from its combining marks. So I'll walk the text by grapheme boundaries and keep whole clusters up to 200. The ellipsis, U+2026, is added only when something was actually dropped. Line breaks are handled first, and each one, including CR, LF, tab and U+2028, becomes its own space. A CRLF therefore shows as two spaces. Those spaces count toward the 200 like any other character. This keeps the rule simple and predictable instead of collapsing runs of whitespace.

The test should pin down the boundaries exactly:
- An empty title and a short title come back unchanged.
- 200 plain letters stay as they are, and 201 letters give 200 plus the ellipsis.
- A very long title still yields 200 plus the ellipsis.
- Titles made entirely of two-unit symbols are cut after 200 symbols, not after 200 units.
- 199 letters followed by two symbols keep exactly one symbol and then the ellipsis.
- Letters with two combining accents count as one each: 200 of them stay whole, and 201 are cut.
- A mixed CRLF, LF, tab and line-separator title turns into spaces one for one.
- 300 newlines become 200 spaces plus the ellipsis.

Comparing through std::string keeps gtest's failure output readable.